The helper that runs code in a forked child, sends its standard error to a file, and reports its exit status (or 128 plus the ending signal) is private to the settings-file tests. Other test files now need the same thing, for example to check what happens when writes go to devices, pipes or links. It should be available from the shared test utilities so tests do not have to copy it.

The shared test header already provides a scratch directory, `runTool` and a way to run code that may end the program. The fork-based `inChild` lives as a free function in the settings-file tests, where it is used for the killed-while-writing and full-disk cases. I am moving it into the header's `testutil` namespace with its signature and behaviour unchanged. Before forking it flushes all streams. In the child it redirects fd 2 to `errFile`, turns a `rt::ProgramEnded` into its status and any other exception into 99, then calls `_exit`. The parent runs the optional `whileRunning(pid)` and then waits. Because it now sits in a header it has to be `inline`, and the header needs `<fcntl.h>` for `open` and `<sys/wait.h>` for `waitpid`.

The existing callers switch to `testutil::inChild`, and the local copy goes away so the two definitions cannot clash. I also need to check that the header already pulls in `<functional>` and `<cstdio>`, or that its other includes bring them in. No new test is needed for the move itself. It is enough that the killed-while-writing and full-disk tests still pass through the shared version.